Printing a long list, such as a summary of tens of thousands of customer lines, either takes far too long or never finishes. When a memo is split across pages, each page part lays out again all of the text that is still left. The work therefore grows with the square of the number of lines, and a list of 56,000 lines never completes. Splitting should cost about one layout pass over the text no matter how many pages result. Each part must still take whole laid-out lines, in order, each exactly once, and the parts together must give back the full text.

Today `buildParagraphs` walks `Text` one line feed at a time. For every paragraph it builds a `TParagraph`, copies the piece into it, keeps it in `Paragraphs` and calls `breakParagraph`. On the memo side, `DrawPart` builds a complete `TAdvancedTextRenderer` over all of `PartMemo` and calls `CalcHeight` to find how many characters fit. It then removes those characters and repeats on the next part. A text of N lines split into P parts therefore lays out about N·P paragraphs and holds a full layout in memory every time. That is the quadratic cost.

My plan is to lay out once and keep only the line starts. I'll add a static `LineStarts` that runs `buildParagraphs` in a mode that takes a `startsOnly` vector. In that mode, each paragraph's line start offsets (the `OriginalCharIndex` of each line) are appended, and the paragraph is popped straight away, so memory stays at one int per line. When neither word wrap nor HTML tags are on, every paragraph is a single line, so I skip building and breaking altogether and push only the paragraph's start index. The `\r` check moves to indexing into `Text` so that no substring is made in that path. The existing behaviour of dropping trailing empty paragraphs has to be matched: I track `keptStarts`, the size after the last non-empty paragraph, and resize to it at the end. I'll also count paragraphs in a static `ParagraphsLaidOut` so a test can check the work counter instead of relying on timing.

The memo then keeps the whole text, a start offset, the cached line starts, a current line index and the width they were computed at. `DrawPart` recomputes only when the width changes, laying out just the remaining text and shifting the starts by `m_partStart`. A memo turned by 90 to 179 or 270 to 359 degrees breaks along the rectangle's height, so the width is chosen from `Rotation()`. After that it steps through the lines using a fixed line height. It keeps the old rule that a cut not following a `\n` backs off by one character, and it still takes nothing when a single line doesn't fit. `PartMemo` becomes an accessor, so existing tests switch to `PartMemo()`. Callers that tested emptiness probably need `HasPartLeft`.

Two tests are needed. One splits wrapped paragraphs at rooms of one to three lines and checks that the parts' lines equal the whole layout's lines, in order and once each, and that the words rejoin to the original text. The other prints a 3,000-line list and asserts that the number of paragraphs laid out stays at or below three times the line count while every line appears once.